Adding a database from C++ code currently changes the project's LastErrorText: it writes "support 1 db only!" when one already exists and clears the text otherwise. Internal callers should get a plain yes/no result and leave LastErrorText alone, while a script's Add keeps reporting as it does today.

Right now AGPDatabases::add does two jobs. It refuses a second database, setting projectContext().lastErrorText to "support 1 db only!" and returning false. On success it clears lastErrorText. The bool return already carries the outcome, so the write is only needed when a script calls Add. Any internal caller, probably somewhere along the load path, can wipe or overwrite a message that another step left. AGPExtDbs has the same problem and is getting the same split.

I'll make add a pure operation that returns false at count() >= 1 and never touches the context. A separate scriptAdd does the reporting. I could just delete the write, but scripts read LastErrorText after Add, so their behaviour has to stay. For databases the old add cleared the text on success, so scriptAdd assigns either an empty string or the message. That differs on purpose from the ext-db wrapper, which only writes on failure.

The member table probably needs "Add" bound to scriptAdd, and every direct caller of add needs a look. A test should pin three things: add returning false leaves an earlier text intact, a script Add of a second database sets the message, and a successful script Add clears it.